Smart Flash and Reduce Hilights both finish with the same tone step. A curve is applied to a copy of the picture, the copy's saturation is lowered, and the copy is merged back through the mask at the chosen strength. Today that sequence is written out twice, once in each correction. The two copies can drift apart, and any fix to the step has to be made in both places. I want a single shared implementation of this step. Both corrections must produce exactly the same pixels as they do now.

At present ApplySmartFlashEx and ApplyReduceHilightsEx each build a Tbitmapeditor and then repeat the same three calls. The first is ApplyCurveFunctions on the copy, with nullptr for the three per-channel slots and the tone curve in the last slot. The second is Saturate on the copy with a negative amount. The third is MergeThroughMask of the copy into the bitmap, with false, 0 and the strength as opacity. The only differences are the curve and the saturation divisor (strength / 5 versus strength / 6). I'll put these three steps into a helper in the anonymous namespace. It takes the picture, the copy, the mask, the area, a TbeFloatFunction curve, a saturation amount and an opacity. Each caller keeps its own arithmetic, so Smart Flash still passes -(strength / 5) and Reduce Hilights still passes -(strength / 6).

Smart Flash does more than this. Its boost branch applies StrongLiftCurve and merges at opacity boost, but it does no saturation, so the helper doesn't fit it. Rather than give the helper a "skip saturation" switch, I'll leave that branch as its own call on a temporary Tbitmapeditor. Once the helper makes its own editor, the function no longer needs one. This assumes Tbitmapeditor holds no state between calls. That looks probable, but it's worth a quick check. The re-Assign of the copy after the boost stays as it is, so the fill light still starts from the boosted picture. The capturing lambda for SmartFlashFillLight should convert to TbeFloatFunction. I should confirm that TbeFloatFunction is a std::function-like type and not a plain function pointer, because HighlightDarkenCurve is passed directly while the lambda captures k.

The order of operations and the arguments are the same as before, so the output should match exactly. A test should run both corrections on a fixed bitmap and mask and compare the pixels against the current results. It should cover boost only, strength only, both together, and zero values for each.